The shared Eagle board test runs autoswap on each real board pair only in the default mode and with --unrouted. The --refine option is never exercised on those boards. It should also be checked, combined with --unrouted, so that refinement still writes valid, consistent board/schematic pairs made only of legal moves.

RunOnSharedPair takes a stem and an unrouted flag and builds the autoswap argument list from them. It then runs lqhost, requires exit code 0, and checks the written .brd/.sch pair. The SharedEagleBoards test calls it twice per stem, once plain and once unrouted. Nothing covers the refine stage. Refine is a second pass after the main swap, and its changes probably get their own stage labelling in the back-annotation output. A bug there would slip through on real boards. I'll add a third parameter, refine, defaulting to false, so the existing calls keep their meaning. When it is set, --refine gets appended to the arguments.

I could write a separate test function, but that would duplicate the whole validation body. The DTD error comparison and the consistency checks should apply identically. The SCOPED_TRACE string also needs to mention --refine so failures identify the mode. In the loop I'll add one call with unrouted and refine both true, since refine is likely most useful after an unrouted pass. The test then checks that the refined output is still DTD-valid, consistent, and built from legal moves.